Perch ids have no length limit today. An id can be valid and still be too long to work as a file name, or too long for the names the tool builds from it, so failures turn up later in file system calls instead of being caught early. Ids should get a fixed, documented maximum length in bytes of UTF-8 that holds on every supported platform, and longer ids should be rejected as invalid.

Right now is_valid_perch_id rejects an empty id, "." and "..", and any id containing "/", "\\", ":" or NUL. Under the Windows rules it also rejects the names Win32 would rewrite. Nothing limits length. The id becomes a path component, and other names are probably derived from it too, so a very long id passes validation and then fails in whatever file operation comes first. I want a single cap that is far below what the file systems allow (255 bytes on POSIX, 255 UTF-16 units on Windows) so the derived names still have room. That rules out the platform limit itself.

I'll put the cap in the header as a constexpr kMaxPerchIdBytes of 128, measured in UTF-8 bytes. That means it is simply id.size(), with no counting of code points. The header comment will state the bound so callers can find it, and the header needs <cstddef> for std::size_t. The check goes in is_valid_perch_id right after the empty and dot checks, so it applies under both IdRules. Tests should pin the boundary: an id of exactly 128 bytes is valid and one of 129 is not, for both rule sets, and a multibyte id that is under 128 characters but over 128 bytes is rejected.